When a drop arrives with Shift held and OLE drag-and-drop is enabled, the editor turns it into a link even if the source only allows copy or move. Such a drop should be accepted as the copy the source proposed, and the text inserted normally.

With OLE drag-and-drop on, the editor treats the Shift modifier as a request to link. The existing test checks this: a Shift drop onto the linked editor with the default allowed actions comes back as a link. What is missing is a check on the allowed actions. If the source offers only Qt::CopyAction | Qt::MoveAction, the editor still picks a link, which the source has not offered, so the drop probably fails or gets handled wrongly. The fix is to take the link only when Qt::LinkAction is in the source's allowed set, and otherwise keep the action the source proposed. I prefer that to rejecting the drop, because the user clearly wants the data dropped in.

For the test I add a fresh editor with SetOleDragDrop(true). I drop with Shift and Copy|Move allowed, then assert the result is Qt::CopyAction and the contents are "first", the same as a plain copy. The DropOn helper has to take the source's allowed actions. If it does not already accept them, I need to extend it. The linked case that follows must keep returning a link, so the rule does not get too wide.